The PJLINK error status (ERST) reports a temperature warning only when the projector's operating state names one. The fleet already polls temperature readings but ignores them. A reading above 60 °C should raise the temperature warning digit even when the projector has not flagged it, so alerts fire early. Other error digits must keep their values.

Today PjlinkFleet::exchanged maps each status query's answer onto PjlinkStatus: operating state, selected input, mute and lamp hours. It has no branch for StatusQuery::Temperatures, so the temperature reply is dropped. I keep the highest reading as an optional, `hottest`, because the error reporting only needs to compare against a threshold. A missing or empty vector resets it to nullopt rather than leaving a stale value, the same way lamp hours are handled. max_element needs the algorithm header.

In the errors function, when `hottest` is above the limit, the temperature digit becomes the higher of its current level and '1'. That way a warning row for that digit is not overwritten, and the power-fail digit is untouched. The comparison is strict, and nullopt compares as not greater, so no reading means no warning. The tests should pin down: 60.5 gives 001000, 60.5 with power_fail gives 001002, and exactly 60.0 gives 000000.